The tests reach into the main window through public member pointers such as window.FileOpenAction and window.ValidationView. That ties them to the form's internals. Tests should instead look widgets and actions up by object name. If one is missing, the test should fail with a clear message naming the missing object, not crash on a null pointer.

Right now the test helpers and tests dereference members of TMainForm directly: FileOpenAction, FileSaveAction, the ValidationView, and menus like FileMenuItem. Those members are going away, or at least should not be part of the window's surface for tests. The form already gives each of these objects an object name, so findChild can reach them. A bare findChild returns nullptr on a miss, though, and the next ->trigger() turns a renamed widget into a segfault with no clue.

So I'm putting one small template in the shared test header. It takes the parent QObject and a name, calls findChild<T*>, and throws std::runtime_error carrying the name if nothing matches. The header then needs QObject and stdexcept. gtest should report the uncaught exception with its message instead of the run dying, though that is worth confirming once. I'll then build thin wrappers on it, such as ActionOf and ValidationViewOf, and switch the call sites over. The test that fits is simple: asking for a name that doesn't exist should fail and report that name.